The country helpers that name an account and look up its premium host read the country and account type from a global wizard singleton. Tests and install steps need to pass a specific account and get a predictable result, without setting shared global state and then having to clear it.

Right now getAccountFriendlyName and getPremiumHost take no arguments. Each one grabs WizardState::instance() and reads its country, plus accountType for the friendly name. That ties the country table to the wizard's global state. Tests have to write into the singleton, and the friendly name ends up depending on whatever page last touched the state. I'll make both functions take the account record they describe and read country and accountType from it. I'm choosing this over keeping a parameterless overload that forwards to the singleton, because the goal is to drop the WizardState dependency, and this file can then stop including its header.

The logic itself doesn't change. The friendly name still treats only an exact "FREE" as free, so "free" is premium. The premium host still lowercases the country before asking serviceProfile, so "SE" and "se" give the same host, and countries outside the profile's table get an empty string. All callers must now pass an account, the tests included. The tests should pin down the country and type combinations, the premium host with a custom port for every profile country, the empty result for "fr", and the upper-case "SE" case.